The network builds the kernels' descriptor set layout and pipeline layout privately, along with the byte kernel's push-constant struct. Any other code that wants to build pipelines for the same kernels must duplicate that interface. This risks drift. The interface should be available to any caller and still match the network exactly.

Today `VulkanNetwork::Impl::createDescriptors` does two jobs besides making the descriptor pool. It builds a set layout of three compute storage buffers (bindings 0 to 2). It also builds a pipeline layout with one push-constant range sized to `BytePush`, which sits in that source file's anonymous scope. Nothing else can reach either. The kernels header already describes each kernel's code, so I'm moving the push struct and a create/destroy pair for the layouts into it. The network then just takes the two handles.

If pipeline-layout creation fails, the set layout would leak, so creation should destroy whatever it made before throwing `DeviceError` via `check`. Destroy also resets the struct so that handles aren't reused. The network's own teardown probably still destroys `setLayout` and `pipelineLayout` itself; I need to check that no path destroys them twice. A test should pin down that the range size equals `sizeof(BytePush)` and that there are exactly three bindings.